Writing to the system log at the edges of the main window's life is fragile. Before the log exists, a write should do nothing. During shutdown, the "Stopped Snooping." row from a running capture must still land. Once the log window has been destroyed, a write must not touch freed memory, and asking for the log window should return nothing. The same goes for the progress window.

Today `TfrmMain` holds `frmSystemLog_` and `frmProgress_` as raw pointers. `AddSysLog` only checks for null. That covers "not yet created", but it says nothing about a log window that has already been deleted, because nothing clears the pointer when the child dies. Deleting the log directly, or letting the widget teardown after `~TfrmMain` destroy it, leaves a dangling pointer that the next writer dereferences. There is a `destroying_` flag that the destructor sets, but nothing in the lines I see reads it. Using it to block writes would be wrong anyway: the shutdown row emitted from `Destroying` is exactly what must still appear. A flag also can't see the log being deleted on its own. The `closeEvent` override only forwards to the base class, so it can go, together with its `QCloseEvent` include.

I'll make both members `QPointer`, which Qt clears when the object is destroyed. That way the existing null check means "not created or already gone". The inline accessors move into the source file, probably because the header only forward-declares the window types and `QPointer` needs the complete type to convert. The test should cover three cases. A write before `CreateSystemLog` yields zero rows. A write from a `Destroying` handler during `delete` records exactly the stopped row. After deleting the log window, `AddSysLog` is harmless and `SystemLogWindow()` returns null.